When the scheduler's "执行程序" action cannot start its program, the failure is only reported from inside the launcher, in English, and the scheduler never learns that the action failed. Operators reading the as-run log should see, in Chinese, why a program did not start: it was not found, it lacks execute permission, it is not an executable, or the command line cannot be split. The failure should also count as a failed action. Separately, a started program currently inherits our open sockets, files and pipes, and it should receive only standard input, output and error.

Right now `ProgramLauncher::LaunchProgram` returns nothing. When `argumentsOf` yields an empty list, or when `posix_spawnp` fails, it calls `reportProblem` with an English sentence such as "cannot start a program (No such file or directory): …". The existing test shows that this text reaches both stderr and the as-run log. `Formall::DispatchAction` calls `services_.processes->LaunchProgram` and moves on, and the `Processes` interface even says "Failures are silent." So the dispatcher cannot treat a failed launch the way it treats other failed actions, and the operator sees a technical English line instead of a reason they can act on.

I'll make `LaunchProgram` return a `QString` that is empty on success and otherwise holds the reason. That reason goes back through the `Processes` interface, and `Formall` passes a non-empty one to `failAction`, which probably produces the same as-run entry as other failing actions. I could keep the reporting inside the launcher and add a boolean result, but then the wording and the logging would sit in two places. Returning the text puts the decision about what to do with a failure in the caller, and the launcher stops depending on `AsRunLog` entirely.

To build the wording I'll add a small static helper in the launcher that maps the errno. ENOENT and ENOTDIR become "找不到程序", EACCES and EPERM become "程序不能执行，没有执行权限", ENOEXEC becomes "不是可执行的程序", and anything else becomes "无法启动程序". Each message keeps the system's own `strerror` text in full-width parentheses, then the command line. The split failure gets its own message: "命令行无法拆分（为空或引号不成对）：". This only works because `posix_spawnp` runs the exec before it returns, so a missing or non-executable file shows up as its return value rather than as a child that exits immediately. I'll note that in a comment.

For descriptors, the child currently gets `nullptr` file actions, so every descriptor not marked close-on-exec, including the lock file and library pipes, leaks into the program. Marking each of our own descriptors close-on-exec cannot cover what libraries open, so I'll add a `posix_spawn_file_actions_t` that uses `posix_spawn_file_actions_addclosefrom_np(&files, 3)`, and destroy it after the spawn. That function is a non-portable extension, so the libc we build against still needs checking.

Other files need small updates. The override in the header and `RecordingProcesses` in the dispatcher tests must return a `QString`. The recorder gets a `refusal` field so tests can make every launch fail. The interface comment should say what the returned string means. The `AsRunLog` includes in the launcher and its test go away.

The launcher test should pin the exact messages for three cases: a missing path under a folder with a space in its name, a plain text file without execute permission (which yields EACCES), and an unbalanced quote. After all three failures, `launchedPid` should still be 0. Then `true` should return an empty string and give a positive pid. A second test opens a socketpair and `/dev/null` without close-on-exec, launches `sleep 30`, and waits until `/proc/<pid>/fd` lists exactly 0, 1 and 2. It has to wait rather than check once, because `sleep` may briefly hold files of its own while it starts, whereas anything it inherited would stay. The test cleans up by ending the program and closing its descriptors.